Creating and running many synth engines in one process costs more than it should. Each engine builds its own copy of the oscillator interpolation kernel, even though that kernel never changes. The second oscillator is fully rendered every block, even while the voice isn't listening to it. The automation-lane helpers also run their full work on every sample, even when no lane has anything pending. I want lower per-instance memory, faster start-up and less per-sample CPU, with audio output and automation timing exactly as they are today.

Today each engine owns its interpolation kernel through a `std::unique_ptr<InterpPack>`, which `initVoice` builds fresh. The table is identical everywhere, so I'll build it once as a function-local static and have every engine keep a `const` pointer to it. A static has no lifetime problem and is initialised thread-safely. A shared mutable object would need locking, so the kernel is const. I still need to check that both `ResamplerFlt` members accept a const kernel.

The second oscillator is read only while parameter 43 is on. When it's off, I still have to advance its phase, so that switching it back on stays in step with the main oscillator. Rather than adding a second render routine, I'll give `renderWavetable` a defaulted skip flag; the main oscillator's call stays as it is. In skip mode it moves the position and writes zeros. I'll track that the output filter went stale and, on re-enable, let it settle over the last 256 samples before rendering. A test should pin two things: output with 43 always on is unchanged, and after toggling off and on the output converges to that of an oscillator that never stopped.

`deliverLaneEvents`, `recordLaneGestures` and `interpolateLanes` are out-of-line and called per sample. I'll split each into an inline guard plus the existing body, renamed with a "Now" suffix. The delivery guard bails only when it is past sample 0, the pending mask is empty, and `activeLanes` still equals `laneMaskSet`. That keeps the block-start mask refresh and catches a set swap mid-block. The other two guards bail on an empty active mask with the same set check. With no set, the guards probably return early just as the bodies already do. Tests should confirm that events land on the same sample offsets and that a set change mid-block is still picked up.